The day-number routines work through floating-point floor calls on values that are always whole: the Julian Day Number and the day count from J2000. That is indirect and harder to check against the Part's integer steps. The DateTime overload of DayNumberJ2000 also splits every date-time into year, month and day before counting, although the ephemeris probably calls it often. I want these results computed exactly in whole numbers, and the common modern range done more directly. Every returned value must stay exactly what the current formulas give.

Right now JulianDayNumber builds m, s and j as doubles and takes std::floor of each quotient. DayNumberJ2000(year, month, day, hour, minute) does the same for 367y − Int(7(y + Int((mo+9)/12))/4) + Int(275mo/9) + day. Every term is a whole number, so the floating-point layer adds cost and no meaning. The quotients need Int, which is a floor, not C++'s truncating division. So I'll add a small helper in an anonymous namespace. It takes a / b and subtracts one when the remainder is nonzero and a is negative, which is a correct floor only because every divisor here is positive. Negative m matters: it appears for dates before March of −4800, and FloorDiv must round those down just as std::floor did. I'll use long long throughout so that 365·m and 367·y cannot overflow. The double return types stay, so callers are untouched. The fractional −730531.5 and the hour/minute fraction are added after converting the whole part.

For the DateTime overload, the formula has no Gregorian century correction, so it counts days exactly only from 1 March 1900 up to, but not including, 1 March 2100. Inside that window the value equals the whole days between 1 January 2000 and the date, minus 0.5, plus the time fraction. Working 2000-01-01 through the formula gives exactly −0.5, which fits. So for ut in [kExactFrom, kExactUntil) I use DateTime::DaysBetween against a J2000 date and skip Year/Month/Day. Outside the window I fall back to the calendar path so the old results hold. This is probably correct only if DaysBetween counts whole calendar days regardless of the time of day, and that still needs a look. The bounds are function-local statics built once through FromCivil.

A test should compare both paths across the whole window, especially at the two boundaries. The first day inside is 1900-03-01, and the last is 2100-02-28 at 23:59. It should also check JulianDayNumber at negative years and around the 2299171 switch against the old double results.